The "InternalCommand" action type is listed in the action table, but it has no factory, so scripts that use it cannot create a working action. It should build a real action object, the same way SetProperty and the other implemented types do, so these scripts run.

Right now the kActionTypes table maps each action name to a factory pointer. Entries like "SetProperty" and "GetProperty" point at Make<...> instantiations. "InternalCommand" still has nullptr, as do "OpenFolder", "RunProgram", "PlaySound" and "DragFile". Whatever looks up this table probably can't build an action for a null entry, so any script that uses InternalCommand gets nothing usable. I'll follow the existing pattern. I add an action class, CInternalCommandAction, in its own header, include it next to the other actions headers, and point the table entry at &Make<CInternalCommandAction>. Special-casing the name in the lookup code would break the table-driven design, so I'm not doing that.

The class itself needs a constructor signature that Make<> accepts. I still need to check what Make<> passes in and match it. I also need to check how it parses and runs its command argument. The other null entries stay as they are, since that is separate work. A test should create an action named "InternalCommand" from the table and confirm it returns a non-null object of the new type. It should also check that an unknown or empty command fails cleanly.